Opening a file inside the prefix today walks the path one folder at a time from the prefix's own path. The prefix is looked up again on every open, even on kernels that could resolve the whole path inside a root themselves. A path that ends in a folder is refused outright. The installer is started by its path, so the file that runs is looked up again at exec time and need not be the one the checks saw. Opens inside the prefix should be cheaper and should accept folders, and the installer should run from exactly the file its path led to.

Right now `OpenInsidePrefix` checks that the host path starts with the prefix. It then opens the prefix by path and walks what follows component by component with `openat`. It reads links itself and keeps ".." from climbing above the prefix. When the remaining path is empty after a slash, it sets EISDIR and stops, so any path naming a folder fails. At the end it closes every folder descriptor, including the prefix's own. That means every open pays for a fresh lookup of the prefix and one system call per folder.

Linux has openat2 with RESOLVE_IN_ROOT. It resolves links and ".." as if a given descriptor were the root, which is exactly the rule the walk implements. I want to use it first and keep the walk as the fallback, not replace the walk. Older kernels answer ENOSYS, and then I remember that in `kernelResolves` so later opens don't try again. The kernel can also answer EAGAIN when a folder is renamed during ".." resolution. I ask up to `kMostResolveAttempts` times in all and then fall back to the walk. EINTR is simply repeated. I add RESOLVE_NO_MAGICLINKS so /proc-style links are refused. I pass a mode only when O_CREAT is set, because openat2 rejects a nonzero mode otherwise, unlike open.

The prefix's folder becomes one descriptor kept for the process, remembered together with the prefix text. If that text changes, it is reopened. `ForgetPrefixFolder` lets a caller drop it when a new prefix is made at the same path. Because the walk now borrows that descriptor as `folders[0]`, its cleanup has to stop above depth 0 and must not close it. `OpenInsidePrefix` skips leading slashes and turns an empty remainder into ".". A path ending in a folder now opens that folder with `flags | O_NOFOLLOW` in the walk. This matches what openat2 does: O_PATH or read-only gets the folder, and a write mode gets the kernel's own EISDIR. Both routes should give the same result.

For the installer start I add `OpenProgramFile`. It maps the Windows path, opens it inside the prefix with O_PATH so it needs no read permission and never blocks, follows a final link, and optionally fills a stat. The process service then takes that descriptor and runs it with fexecve instead of execv on a path. Its close-everything step has to spare both the report pipe and the program descriptor. Scripts are a wrinkle: their interpreter reopens /dev/fd/N, which a close-on-exec descriptor does not survive, so fexecve gives ENOENT. Only in that case should the descriptor be kept across. That code lives in the process service and still needs a careful look there.

In `OpenRegularFile`, I restore blocking mode by passing `flags & ~O_NONBLOCK` to F_SETFL instead of reading F_GETFL first. F_SETFL only honours the status flags, so the effect should be the same, just with one call fewer. I want to confirm that no status flag set at open time, apart from O_NONBLOCK, is lost by this.

Tests need to cover both resolution routes. The fault test can install a seccomp filter that makes openat2 answer ENOSYS, which forces the walk. Launcher runs should behave the same with and without it: links and ".." stay inside the prefix, folders open, and the installer that starts is the one the path named. The launcher-folder cases should also still hold, including the launcher in the build tree and the case without /proc.